The results window test doesn't fit the style of our other Qt test files. It declares every slot in the class and then defines each one later, out of line, so a test's body sits far from its declaration and its data function. The copy test also dereferences the result of looking up the "Label1" report view without checking it. If that child is ever renamed or missing, the whole test binary crashes instead of reporting a clean failure. I'd like this file tidied to match the others and made to fail gracefully, with the same rows and assertions.

Right now ResultsWindowTest lists eight private slots: resultsLayout, barPositions, placeBeside and copyUpToTheLimit, each with its _data companion. All eight bodies are written further down as ResultsWindowTest:: definitions. The explanatory comments, like the one saying everything is in twips for a label 500 wide beside a 375-wide bar, sit above those out-of-line definitions. That puts them well away from the declarations. The other test classes I'm working in at the same time define their slots directly in the class body under private Q_SLOTS. This file is the odd one out.

My plan is to move each body into the class, right where it is declared, and carry its comment along. Keeping the declarations and adding bodies elsewhere would leave the file exactly as scattered as it is now. moc handles inline slot definitions the same way, and the slot names don't change. So QTEST_MAIN and the include of ResultsWindowTest.moc stay as they are. Running a single test or data row by name still works.

The content of the tests must not change, and I'll check that row by row. resultsLayout keeps its eight rows. Those include the rounding rows at 7050, 7051 and 7150, and the "beyond an int" row at 408'000'000'000'000 with a bar maximum of 4'079'999'999'940. barPositions keeps its four maxima, from 20 up to the 1.6e9-line case, and its loop over 0, 1, bar / 3 and bar - 1. placeBeside keeps its five anchors against a 300 x 400 window on QRect(0, 30, 1280, 770). copyUpToTheLimit keeps its two rows: kClipboardLimit, and kClipboardLimit + 1 with its Chinese message. The extra level of indentation pushes the "to the left, no room right" row past the line width. I'll let the formatter wrap it, which changes only the layout of that line.

The one real change in behaviour is in copyUpToTheLimit. Today it does `auto& label1 = *form2.findChild<ReportView*>(...)`. If findChild returns null, that is undefined behaviour and most likely a segfault. A segfault takes down every later test in the run and gives no hint about which lookup failed. I'll keep the pointer instead and put QVERIFY(label1) right after the lookup. Then a missing or renamed "Label1" shows up as an ordinary failure of this test. The later calls become pointer uses: the two mouse clicks and the lineHeight() call used to aim the click below the last line. What the test checks stays the same. The click below the fourth line leaves both the clipboard and the message list empty. The click at (2, 2) then copies up to the limit, lone carriage returns included, or shows the over-limit message under the title 检查结果.

I can't see a way this reshuffle could change results. No data column types change: qint64 for heights and maxima, int for the window height, quint64 for size, plus QString, QStringList, QRect and QPoint. The anonymous-namespace helpers the tests use are untouched, such as SizedLines and whatever else sits above the class. So is the test::TestPlatform instance created inside copyUpToTheLimit.

Afterwards the suite should report the same passes for every row it reports now, and each row should still run under its existing name. The only new assertion is the QVERIFY on label1, and it should pass, since showReport evidently creates a child named "Label1" today. If it ever stops doing so, the suite should report an ordinary test failure rather than crash.